In the timetable views, a school with hundreds of teachers gives the tab bar hundreds of tabs. The only ways to reach a given teacher are the arrow keys, Home/End, the wheel or the chevrons, so it can take hundreds of key presses. With the tab bar focused, typing the first letters of a name should jump straight to that teacher's tab.

Today ViewTabBar::keyPressEvent handles Left, Right, Home and End. Every other key goes to QWidget::keyPressEvent, so letters do nothing. I'll add type-ahead to the header: a `_typeAhead` helper that the default branch calls first. It keeps the typed prefix in a QString and a QElapsedTimer for the time of the last key. Keys within QApplication::keyboardInputInterval build one prefix, and a longer pause starts a new one. Keys with no text, such as arrows, Home and End, clear the prefix, so a new search starts from the moved selection. Keys held with Ctrl, Alt or Meta fall through to QWidget.

There are a few edge cases. A leading space should not start a search, but a space inside a prefix must be kept, since names like "Teacher 42" need it. The same letter typed repeatedly should step through the labels that start with it, following file-manager habit. A longer prefix should keep the current tab while it still matches. Matching ignores case. If no label matches, the selection stays where it is, and the key is still consumed.

Tests need a school of 600 teachers. They should check typing a whole name, a numbered name, capitals, and a name that lies before the selection after End. They should also check that an unmatched prefix keeps the selection and that "ttt" steps forward. The screen must also open on a chosen teacher past the hundredth tab, which the new TabSelection::forAll allows.